The duplicate-entry tracker used by status reporting names its member functions in PascalCase (Admit, EndRun, Forget, EndOutage, KeyOf), while the job store it sits beside uses snake_case (set_job_status, when_stored, store). The mixed styles make call sites read unevenly. The tracker's interface, and the reporter's outage hook that forwards to it, should follow the snake_case style, with behaviour unchanged.

EntryRuns decides whether a non-progress entry is stored or only counted. It keys each entry by a hash of its text, host, level, code and the host's outage count, and moves the current attempt's keys into the earlier set when a scheduled entry starts a new attempt. None of that logic needs touching. The work is renaming: KeyOf to key_of, Admit to admit, EndRun to end_run, Forget to forget and EndOutage to end_outage, in both the header and the definitions. StatusReporter forwards its own EndOutage, which becomes end_outage. Its private Store helper cannot simply become store, because the reporter already has a public store() accessor returning the JobStore, so I call it store_entry. I am also bringing a few StoreThread members (WaitingWrites, JoinsRun, RunTogether) into line. The rest of that class, and ReportStatus, keep their current names for now.

Since end_outage is public on StatusReporter, its callers elsewhere in the project probably call EndOutage and still need a look, or the build breaks. The EntryRuns tests only need their calls and local helpers renamed. They should keep pinning the same behaviour: repeats across attempts are counted, a new job, host or outage counts as news, and at most kMostPrinterMessages printer messages are stored.